Every undoable edit currently stores a full clone of the whole project on the undo stack. Each topic's fields and text are copied before every step. On large projects this makes each edit slow and memory-hungry, and the stack can hold many such copies. Undo should record an edit's starting state cheaply, so that cost barely grows with project size. Undo must still restore the project byte for byte, and any companion actions must still run.

Right now the stack holds entries of a unique_ptr to a TQuillmarkDoc plus a TUndoCompanion. Before an edit, callers push Doc()->Clone(). Undo pops the newest entry and calls Assign on it, then runs the companion. Clone builds a new document and assigns everything into it, topic texts included, so every push deep-copies the project. That is where the cost comes from.

I would rather not make Clone itself lazy. Clone and Assign serve more than undo, and changing their meaning could surprise other callers. Instead I'll give the document a separate snapshot type. It holds what a clone would hold, but it shares the topics' fields and texts with the live document rather than copying them. A matching Restore puts back exactly what Assign from that clone would. Everything except the topics and the current topic can go through a private AssignAllButTopics. The contents entries then resolve their links against the restored document's own topics. The stack only needs its element type swapped: Push, both Pop overloads and Peek change, and the entry field becomes `snapshot`. The null-push guard, trimming and companion handoff stay as they are. The header includes the snapshot header in place of the TQuillmarkDoc forward declaration, and the undo path in the topic code switches from Clone/Assign to Snapshot/Restore.

Tests that read a title straight off a popped clone can't do that anymore. They need a helper that restores into a scratch document first. The tests should check that bounding and resizing still keep the newest entries. They should also check that restoring after class-member creation, copy-texts and generated moves reproduces the project bytes exactly, with the companion still handed over.